The 10.4 settings window has no behaviour of its own when it opens or closes. Opening should clear out what older versions left behind, load the settings and show the real login-item and daily-job state. Closing should apply the check boxes, save the settings and quit the program.

The header declares the control-creation hooks, today() and runningExecutable(), but it does not override Event_Open or Event_Close. That means this window gets no version-specific opening or closing work. On open I want several steps in order: remove the midnight script, remove every login item that holds the product word so exactly one can come back later, drop the v1.7 cron line, and load the settings, falling back to the older import when the 10.4 settings file is missing. The login box should reflect whether an item existed. After that come the Settings panel, the iCal lookup and finally the welcome window. The daily option depends on whether iCal's icon file is writable, so I'm splitting that into a private updateDailyOptionAvailability() that sets pCrontabavailable. If iCal was cancelled there is nothing to probe, so that case counts as not writable. The option should stay disabled while cSetDate is on.

Close must behave the same however the window is closed. It adds the crontab only when the daily box is both checked and enabled, then applies the login box, writes the settings and quits with exit code 0. Tests that build the window have to override Event_Close with an empty body, otherwise the test run would end.